The update checker takes the version text from the update server's list more or less as it comes. A version carrying markup, such as an image tag, or one made of hundreds of thousands of digits, can end up offered to the user and probably shown in the update notice. Only a version that actually looks like one should be offered. Surrounding spaces should be dropped, and forms like "v2.0" or "1.2.3-beta.1" should still pass. If the beta entry is malformed, the stable one should still be offered. A list whose only entry is malformed should be reported as an unreadable update list.

Today the feed parser probably checks the version only for being a non-empty string and then hands it on to the comparison and the notice text. That is why an entry like "9.9.9 <img src=/tmp/red.png> PLANTED" would pass. So would a 400,000-digit number, which the comparison would also have to chew through. The text comes from the server, so the parser is the one place that can decide what counts as a version before anything else touches it.

I want to reject bad versions at parse time rather than escape them wherever they are shown. Escaping would leave a nonsensical string in the version comparison, and it would still let a huge value through. The rule needs to be narrow but not brittle. Trimming surrounding whitespace turns " v2.0 " into "v2.0", and the leading "v" is kept as written. Two-part versions are fine. A pre-release suffix with its own dots, as in "1.2.3-beta.1", has to survive whole. Anything with spaces, angle brackets or other stray characters inside should fail, and so should an absurd length. When both channels are present and beta is wanted, a rejected beta entry should simply drop out, so the stable "4.1" is chosen with its own file URL. When the only entry fails, the check should end with "The update server sent an unreadable update list.", which is the message the other malformed feeds already produce.

On the test side, the parse table needs rows for the trimmed "v2.0", the dotted suffix, the markup beta falling back to stable, and the 400,000-digit beta falling back the same way. The network table needs the markup version and the 400,000-digit version served with status 200 through feedJson, both ending in the unreadable-list error. The quoted helper currently takes a const char*. The long row is built by concatenating literals around QByteArray(400000, '9'), and that yields a QByteArray, so the helper should take a const QByteArray& instead. Its body already copies into a QByteArray before swapping single quotes for double quotes, so nothing else in it changes.

These rows pin down three things: the trimming, that legitimate version forms are not over-rejected, and that a bad beta entry does not hide a good stable one.